The source files use different brace and indent styles. Some functions sit on one line, some long initializer lists wrap at an older narrow width, and access specifiers are not indented. New code such as the row editor needs one consistent format, so diffs stay readable and reviews stay about behaviour.

In this file, SystemClock::time_of_day, SystemClock::date and the no-argument Session::size_arrays are each written as one-line bodies. The braced pointer list in size_arrays(int) also wraps earlier than our wider line limit now allows. The matching header has the same mix: public: and private: sit at column zero, the FixedClock constructor overflows one line, and the Session vector declaration wraps early. None of this changes behaviour. It is only noise that makes every new edit touch unrelated spacing.

I am reflowing rather than rewriting, so nothing semantic moves. The calls to format_now keep the same format strings "%H:%M:%S" and "%m-%d-%Y". size_arrays still resizes the same eight arrays in the same order, and col_widths still fills with col_width. The header gets the matching reflow: indented access specifiers, the wrapped constructor initializer, and the Session vector rewrap. The new sources follow the same style from the start. No test should need to change. The existing clock and session tests passing unchanged is the check that only formatting moved.